The Type 1 font loader mishandles some valid fonts and keeps stale state between loads. A PFB file may split a portion over several consecutive segments of the same type, as binary parts often are. The loader assumes one segment per portion, so the pieces end up in the wrong portions. An Encoding written as a plain array of names, with no codes, puts every name at code 0 instead of at its position. Reusing one decoder for a second font can also carry over the first font's matrix scaling and CID keying. Each load should reflect only the font just loaded.

Today `LoadPFBFromStream` counts segments and stores segment N into portion N for the first three, moving the bytes in. A PFB with, say, two type-1 segments and then three type-2 segments puts the second clear-text piece into `FEncryptedPortion` and encrypted bytes into `FFixedContentPortion`. The structure that matters is the run of segment types, not the count. I'll track the last seen type and a portion index starting at -1. When `head[1]` differs from the current type (the initial type of 0 guarantees the first segment opens portion 0), I advance the portion and clear its string. Every segment is then appended to the current portion while the index is below 3. Clearing on entry matters because a decoder may be loaded twice, and appending onto the old text would corrupt it. Runs after the third portion are ignored, as extra segments were before.

In `DecodeFontDict` the Encoding array loop sets `code` only from numbers. That fits the dup/put form, where each name follows its code, but a literal array of 256 names writes them all to slot 0. Incrementing `code` after each name covers both forms: in the dup/put form the next number resets `code` anyway, and in the literal form each name lands at its index. Names whose running code passes 255 fall outside the existing 0..255 check and are dropped.

The state leak has more than one cause. `SetFontMatrix` runs only when a FontMatrix is present, so a font without one keeps the previous font's scaling and glyph forms. I'd rather not copy those three assignments (`FFontMatrixScaling`, `FGlyphForm`, `FFDGlyphForms`) into each load path, so I'll add a private reset helper, declared in the header, and call it before the FontMatrix is applied. `DecodeEncryptedPortion` already clears the CID subrs, select and strings. It should also clear `FFDGlyphForms` and set `FIsCIDFont` back to `FForceCIDFont`, so that only an explicit forced state carries over. `LoadCFFData` needs the same treatment: reset the matrix, restore the CID flag, and fill `FEncoding` with ".notdef" so a previous program's encoding doesn't survive.

Tests should pin down four things. First, a PFB whose clear text is split into two segments and whose encrypted part is split into three gives the same clear text and trailer as the plain file. Second, a 256-name literal Encoding maps 65, 66 and 255 to their names and leaves codes 0 and 32 as ".notdef". Third, loading a CID CFF with a 0.002 matrix and then a plain CFF into the same decoder gives a scaling of 1.0 and a non-CID font. Fourth, glyph names still resolve correctly after the second load.